Every time the design window opens, it reads and prepares the chosen type's photometric file again, even when the type has not changed since the last opening. Reopening the window for the same type should reuse the photometry already prepared, so repeated openings are quicker.

Right now the DesignWindow constructor calls LoadTypePhotometry(calculation->type) and passes the result by value into ComputeDesignView. So each opening finds the LDT or IES file, reads it and prepares it from scratch. The window is created afresh for every opening and destroyed on close, so it can't hold the photometry itself. It has to live in the main window, which already outlives these dialogs. I'll give the main window a TypePhotometryCache member and pass a reference into DesignWindow. The cache's For(type) reads the file only when it doesn't already hold that type's photometry. ComputeDesignView will take a shared_ptr<const TypePhotometry>, so the view and the cache share one prepared object without copying it. Its body will read through a reference to the pointee.

The benchmark callers of ComputeDesignView need to wrap LoadTypePhotometry in make_shared. The opening benchmark needs two versions: a first opening with a fresh cache, and a repeated opening with a pre-filled cache. A test should pin down that a second For on the same type returns the same object without rereading the file. It should also pin down that a different type does reload.